The cancel tests that run against qarn-sim drive a real Qt dialog subclass. They reach into its session fields, time the close with a wall-clock timer, and wait fixed spans (100 or 150 ms) before cancelling or reading the device log. That ties them to widget internals and to machine speed. Now that the transfer logic can run without a window, these tests should drive it directly, with the port and the prompts substituted. Each cancel should land at an exact point in the byte stream, and the assertions should hold on a slow or busy machine.

Today each scenario builds a CGatedTransferDlg, writes the device path into m_dlg.m_session.m_strDevice, calls Init and OnStartTransfer, and either waits on a gate inside the dialog or simply serves the event loop for 100–150 ms before calling OnCancel. Cancel times OnCancel with QElapsedTimer and requires under 3000 ms. It reads the result through the dialog's m_boxes, m_editBytes and StatusLines(). DeviceReceived serves for 150 ms and hopes qarn-sim has logged everything by then. The wake-up and request cases are the weakest. Whether the cancel falls inside the pause depends only on the clock.

I want to drive the transfer through CTransferPresenter, which has no widget. It gets a CFakeTransferDialog for what would be displayed, a CScriptedPrompter for boxes and questions, and a CSystemContext from CTestContext::Make() whose port map sends COM1 to the simulator's pty. The port becomes a CGatedPort I own in the fixture, so holding is a property of the port rather than of a dialog subclass. I could keep a dialog subclass and override its hooks, but the other tests are moving to the presenter as well, and binding this file to the widget again would bring back the coupling I am trying to remove.

Every cancel point now becomes a gate. The wake-up case holds at SentByte 2, inside the preamble, with nWakeupPauseMs still 300. The request case holds at SentByte 1. Because the port counts every byte it writes, the preamble is counted too, so gate positions inside the data shift by kPreambleBytes (9: two CRLFs and "#CU\r\n"). BytesOf(n) removes those bytes again, so the byte counter can still be checked as "N of 196642". The upload gates use what the port sees, ReceivedByte and ReceivedLine, in place of the old AcceptedByte and StoredLine.

One ordering problem needs care. If the worker is parked at a gate, OnCancel has to request the stop before the worker moves on, or the worker may send more than the test expects. The cancel box is shown after the request, so I release the port from the prompter's m_onShow hook when a box with caption "Info" appears. Downloads of the six-line configuration now ask whether to send a short configuration, so Start queues a Yes. Close time is measured in served time on the fake dialog and bounded by 2 × kCloseWaitMs rather than wall-clock time. DeviceReceived takes the expected line count and waits with CWait::Until until qarn-sim's log has that many lines, then stops the simulator. The CWatchdog member goes away, since probably every wait now has its own limit.

A few expectations change with the presenter. A cancel during the final power-cycle wait no longer shows zero boxes. It shows one "Info" box reading "Power cycle QARN.", so Cancel checks exactly one new box and picks its text from bAborts and the mode. I raise nPowerCyclePauseMs to 20000, so a close within the bound clearly shortens the wait. m_bUploadDone is no longer exposed, so ExpectConfigurationAsBefore drops that check, and the outcome is read through Session().Outcome(). The other suites using CTestTransferDlg need the same move, and ClearProfile is replaced by clearing g_recordList.

The tests still pin down the same things. After a cancel the session is not running and the port is closed, the dialog has ended, and the box text matches the mode. The device gets only whole lines: the header alone for wake-up and header cancels, three records when cancelled inside the second. The counter never counts a line that did not go out. The received file and the in-memory configuration, modified flag included, stay as they were, except when the download had already finished.